The extract, rename and temporary-copy recovery routines each carry their own copy of the same loop over dead records: parse, judge, discard or skip, claim, repair, remove. Because the copies can drift apart, one kind's recovery could come to behave differently from the others. Every kind should follow one shared, documented sequence, with each kind supplying only its own parsing, judgement and repair.

Today recover_extracts walks dead_records(kKind) and parses each record. An untrusted record goes to discard_record with "it holds " plus the reason. A record whose dest is not among the given folders is skipped, unless folders is empty. Anything else is claimed with claim_record, repaired if it parsed, and removed with platform::remove_file. recover_renames repeats this loop, using touches() as its folder test. recover_temporaries follows the same shape too, except that it skips a record while its pid is in use. I want one template, recover_records, that owns the loop. A kind then supplies parse, a judge returning a verdict (Act, Leave, or Discard with a reason), and a repair. Passing a judge callback keeps each kind's rules local without forcing one shared trust or folder test.

The ordering has to stay as it is now. A record that fails to parse is still claimed and removed, and repair runs only on a parsed record. Discard happens before any claim. A record that is left is never claimed. Claimed records are removed through a small remove_record helper. Tests should pin down, for each kind, what happens to an unparsable record, an untrusted one, one outside the folders, one whose pid is in use, and an empty folders list.